The audio-path tests that check for allocation and locking each build their MIDI event list by hand. Each one declares its own anonymous struct that copies the host's event-list layout, with a fixed-size pointer array and reinterpret_casts. The first test also copies one vector into another for no reason. The tests include headers by bare file name, and they sit outside the project namespace, while the rest of the code is moving to root-relative includes and the quorvane namespace. I want these tests brought into line with that layout, and the event lists built the same way everywhere. The tests must still check exactly what they check today.

Both tests build their MIDI input the same way today. They fill a std::vector of VstMidiEvent from MakeMidi. Then they declare an unnamed struct with numEvents, reserved and a VstEvent* array sized by hand: two slots in TheAudioPathDoesNotAllocate, three in TheAudioPathNeverAllocatesOrTakesAnotherLock. They fill that array with reinterpret_casts of the vector elements and pass its address to effProcessEvents. The first test keeps a const vector called notes and then copies it into events, which does nothing useful. The array size, the count field and the number of casts all have to agree by hand. Adding a fourth event means changing three places, and a wrong count compiles without complaint.

I want one helper that owns the MIDI events and the pointer table together: a VstEventList built straight from the MakeMidi values. Get() returns the pointer the dispatcher expects. The alternative is to keep the struct and lift it into a template on the event count. That would still leave the casts and the separate storage in every test. An owning object takes the whole pattern out of the test bodies. The helper belongs next to the fixture, so other tests that send events can use it too. That code, and whichever tests still use the old struct, still need a look.

The helper has to get a few things right, because these tests measure allocations. It allocates when it is constructed, and in both tests that happens before AudioThreadWatch::Start, so those allocations are not counted. Get() must not allocate or copy, because the second test calls it inside the loop on every eighth block while the watch is running. The events must also stay in place once the pointers are taken, so the storage cannot grow after construction. It has to handle any count, since the standard VstEvents declaration only has room for two and the second test passes three. The count it reports must match the number of events passed in.

The includes move to root-relative paths: tests/integration/PluginFixture.h and tests/support/AudioThreadWatch.h. The watch's own source and the LV2 audio-path test make the same move. That only works if the test targets put the project root on the include path. I should confirm that in the build files for every target that compiles these sources. Both tests also go inside namespace quorvane, to match code such as the floor-measurement setup, which now lives there and uses FilterKind. TEST_F inside a namespace is fine. The fixture QuorvaneModuleTest and AudioThreadWatch are probably declared in that namespace too. If they are not, the names still resolve from the global scope, but that is worth checking.

Nothing else in the tests changes. The reserve calls on the recording host stay before the watch starts. The order of processReplacing, process and processDoubleReplacing stays the same. In the second test, the parameter indices it avoids stay as they are, and the final checks stay: AudioThreadWatch::Mutexes() equals 1, and midiReceived is not empty.

The tests themselves pin down the behaviour. They should pass just as before, with the same skip when the allocator cannot be replaced. One sign that the helper is correct: the second test still sees MIDI come back through the host, which needs the events to arrive with the right count and valid pointers. A direct unit check would also help. It would confirm that Get() reports the number of events passed in, and that each pointer reads back the delta frame and status byte it was built from.